In the ChooseHeadingWindow test for large print, the braced list of activity/expected pairs in the range-for is indented one space more than the project's continuation style. It should be re-indented so the test matches the rest of the file, with no change in behaviour.

The test LargePrintIsOfferedWhereTheSheetCanGrowAndExplainedWhereNot loops over a braced list of two pairs: SkillsPractice, where large print is offered, and Crossword, where it is not. The continuation line holding that list sits one column further right than the usual continuation indent, probably because it was lined up by hand instead of by the formatter. A formatting check, or simply the next person running the formatter, would flag or rewrite it.

The fix is whitespace only. I pull the list back by one space and leave the pairs, their order and the expected booleans exactly as they are. The SCOPED_TRACE and the rest of the body stay untouched. Since behaviour does not change, no new test is needed. The existing test should pass unchanged with both activities still covered, and the formatter should then report nothing for this file.